Service row icons do not match each other. Non-compliant artwork and full-bleed square tiles are not brought onto a common grid with the rounded, continuous-curvature corner shape that system icons use. As a result the icon list looks inconsistent and sharp-cornered next to native apps.

Today normalizedIcon returns the image unchanged when it already follows the icon grid or is a template glyph. Otherwise it produces a new 1024 × 1024 image, but its header promises nothing about how the artwork is placed or how a square tile is shaped. I want the header to state that artwork is scaled to fit the central 824 square and that a full-bleed opaque square tile is cut to a squircle. The grid header supplies the 824 content square, gridPlacement, isOpaqueTile and squircleRadius at 0.2237 of the side.

The mask needs a shape. A plain rounded rectangle of the same radius would show a curvature jump where the arc meets the straight edge, and that is exactly what reads as non-native. So I'm exposing squirclePath(rect, radius). Each corner is a superellipse quadrant that leaves the edges with zero curvature and still reaches as deep into the corner as a circular arc of that radius would. I'm exposing it rather than keeping it private so that tests, and probably the settings UI, can use it. Tests should check that the path stays inside the rect, touches the edge midpoints, and passes through the corner-depth point a circular arc would reach. They should also check that a compliant image comes back untouched.